The panel windows get their class names and captions by copying each byte of a narrow string into a wide character. That only works for plain ASCII. The game's strings are Shift-JIS (CP932), so any Japanese caption turns into garbage in the panel title. Class names should be converted the same way. I want these names and titles decoded properly so Japanese text shows as written.

While in this area:
- The main window's style and client size should be defined in one shared place, so the bare-window check builds exactly the same frame.
- The set of refused sound files should be recorded as a plain set of names.

In RegisterWindowClasses and WinPort::CreateWindows, each panel's className, and in CreateWindows its title, are turned into std::wstring by constructing from the char range. That widens each byte on its own. Any byte from 0x80 up is a lead or trail byte of a two-byte CP932 character, or a half-width katakana, and none of them maps to the right code point this way. A Japanese caption becomes a string of unrelated characters. Both places should go through a real CP932 decoder instead, FromCp932, which the bitmap loader now uses the same way. Registration and creation must use the identical conversion, or the class name given to CreateWindowExW won't match the registered one. A test should give a panel a kana title and check that the window text round-trips, and that pure-ASCII names come out unchanged.

MAIN_STYLE, CLIENT_WIDTH and CLIENT_HEIGHT are local to this file's anonymous namespace today. ShowBareWindow repeats the same style and the 1020 by 685 frame as literals, and the two could drift apart. I'll move the three constants into the shared header beside WINDOW_TIMER, drop the local copies, and have ShowBareWindow use them. I should check that nothing else here redefines those names once the header provides them.

badSounds_ is a std::map<std::string, bool> whose value is only ever set to true. PlaySound only asks count(name), so a std::set<std::string> says the same thing more plainly. The header needs <set>, and the single write becomes insert(name). The lookup stays as it is. A file that is refused once is still never read again.